The closed-form path for compounded and averaged floating rates does more work than it needs to. Walking a period, it asks the curve for the same stretch of constant rate again and again: the Number form never remembers one, and the node-terms form remembers only the last, so a walk that goes back and forth across a stretch boundary keeps asking again. It also computes and records gradient weights for stretches that carry no gradient. I want each stretch asked once per walk and no gradient work on plain-float stretches. Values and gradients must stay exactly the same.

Today `closed_form` is written against a `Rates` policy with two forms. `DenseRates::stretch` returns an `std::optional<curves::ConstantRate>` by value, straight from `curve_.constant_rate_from(d)`, every time it is called. `TermRates::stretch` keeps one stretch and the date it was found from, and reuses it while the asked date is at or after that date and before the stretch's end. The walk asks for stretches twice: once for the value, and again for the gradient. A step that leaves one stretch and enters the next makes a one-slot cache alternate between the two, so it misses exactly where it is needed, and the dense form has no cache at all.

The fix I want is one small cache that both forms share, holding two slots: the stretch a step leaves and the stretch it enters. A slot answers for a date when it holds a stretch, its `from` is at or before the date, and the date is before the stretch's `end`. That is the same rule the term form uses now, and it holds because a stretch found from a date is valid up to its end. On a miss, the cache asks the curve and overwrites the older of the two slots, alternating between them. Both forms then return a `const Stretch*` into the cache, null when the curve has no stretch. I prefer this to giving the dense form its own copy of the one-slot logic: the logic would be duplicated, and the thrashing would remain. Storing the optional unconditionally means a null answer never matches later, so the curve is simply asked again; that is correct, if not free. One point still needs a look. A returned pointer lives in a slot, so a third distinct stretch overwrites the older slot. I have to check that no pointer is held across a later `stretch` call that could evict it.

The second waste is gradient bookkeeping. In the stretch loop, `k` is accumulated for every stretch, and `rates.add(*stretch, k)` is called unconditionally. For `TermRates` that appends a part whose `terms.nodes` is null. For the dense form, adding a plain double to `GradientSum` presumably does nothing useful. I will compute `has_gradient` from `rates.has_gradient(*stretch)`, accumulate `k` only when it is set, and call `add` only then. The same guard applies to the single-step `k = w / (1.0 + x)` in the earlier loop, whose gradient pass already runs only under `has_gradient`.

Once parts are no longer added for gradient-free stretches, "no gradient at all" becomes something I can ask about. I will give each form a `constant()`: `GradientSum` gains `empty()`, true while `sum_.vars` is null, and the term form checks `out_.parts.empty()`. In the compounded branch, a constant result then returns with scale 0.0 and skips `std::exp(sum) / D`, which nothing would read. The dense result is a float in that case anyway. For the term form, it means `out_.scale` is 0 with no parts, which I should confirm its consumers accept. The averaged branch is left as it is.

Edge cases: a walk whose stretches mix float and dual rates, where only the dual ones may contribute; a date before a cached slot's `from`, which must miss even when it lies inside the stretch; periods beyond the last node, where the curve may return no stretch; and non-ISDA versus ISDA spread handling, whose arithmetic does not change.

Tests should pin down that both the value and the gradient are bit-for-bit the same as before, on float and on Dual curves. The node-terms form should still match the Number form, including periods that cross stretch boundaries, payment lags, and spreads. A float-only curve should produce no term parts.